TPMData mixes stored record data with the whole computation pipeline as member functions: bearing capacity, stability, the footing designs and the compute-all cycle. The wanted result is a plain data class with the computations living apart from it. Tests and listings should keep producing identical results.

Right now TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. So anything that includes core/PMClasses.h gets the whole analysis and design surface. Each stage also reaches its fields through an implicit this. I want each stage to be a free function that takes the record by reference, declared in its own header under analysis/ or design/. I prefer that to a separate calculator class because the stages hold no state of their own. Everything they read and write is already a field of the record, and a function taking TPMData& keeps that plain.

The bodies stay the same apart from qualifying fields through the record. In ComputeAll that includes the unit helper, now called as record.UnitValue. The order is unchanged, and so is the swallowed exception from the continuous design. Every call site has to switch from member form to free-function form and include the right header. In this bearing-factor table test, r.BearingCapacity() becomes BearingCapacity(r) and analysis/BearingCapacity.h is included. The existing expectations on NcTerzaghi, NqTerzaghi and NcVesic against the published table should pass unchanged, though only to within lastDigit.